The sound display's spectrum transform context is managed by hand today: a raw pointer, a hand-written destructor, and explicit uninit calls before it is re-created. The display should own this context the same way other FFmpeg objects are owned, releasing it automatically and without leaks.

Right now TSoundDisplay keeps a raw AVTXContext pointer in FTx. It frees that pointer in two places: in its own destructor and in PrepareTransform, which calls ff.av_tx_uninit before re-creating the context at a new length. When av_tx_init fails, the code sets FTx to nullptr without freeing whatever av_tx_init may have left in it. The rest of the project already wraps FFmpeg objects in unique_ptr aliases with deleters that go through TFFEntryPoints, such as TSwsPtr and TAudioFifoPtr. So I'm adding a TTxPtr alias in that shared header. Its deleter is TAVPtrPtrFree, because av_tx_uninit takes a pointer to a pointer.

With that in place I can drop the destructor and the forward declaration, and include the owners header. av_tx_init writes through an out-parameter, so I'll call it on a local raw pointer and hand the result to FTx straight away. If the call fails or returns no function, I reset FTx. That way any partly-made context still gets freed. DrawSpectrum now needs FTx.get(). The early-return check `FTx && FTxLength == length` still works, since unique_ptr converts to bool. A test should cover a change of length followed by a re-prepare, and destruction with and without an initialized transform.